The C++ sources are formatted for a narrower line width than the project now wants. Short helpers are spread over three lines, and calls are wrapped early. The code should be reformatted to the wider limit across files so that style is consistent and later diffs stay free of whitespace noise.

The annotation bounds helpers, grown and halfWidth, each take three lines for a one-statement body. The isStroked condition in shapeBounds wraps after the rectangle check. The formatter's settings have changed: the column limit is now wider, and short functions may sit on one line. The code has to be re-run through it. The same pattern shows up elsewhere. There are similar helpers in the hit-testing code, drawRoundedRect calls, pixelsSamplingField's declaration and definition, the kAllEditorTools alignment, and test expectations. So this should be a single formatting pass over the tree, not an edit to one file.

The behaviour is unchanged. The margin is still the halo width plus half the width for line, rectangle and circle. Filled shapes get only the halo. Because nothing is semantic, no new test is needed. The existing bounds tests, such as the line case giving QRectF(-7, -7, 114, 14) and the circle case giving QRectF(-7, -7, 54, 54), only get rewrapped and should still pass. It's probably worth checking that the formatter's config is committed so CI enforces the new width.